We have no test for what `pb::fs::write_atomic` leaves behind when a write fails partway, for example because the file grows too large. A failed save must not leave half-written temporary files in the folder. It must not change the existing target file either. The caller should get a clear error, and the next save to the same path should work normally. Settings and instance files are saved this way, so leftover files or a damaged target would build up or lose user data. I want this behaviour pinned down by a test that fails reliably.

`write_atomic` probably writes to a temporary file beside the target and then moves it over the target. Its success path is already used in the tests. What is unchecked is the failure after the temporary file exists. I need to confirm that the implementation removes the partial temporary file and returns the OS error unchanged. I also need to confirm that a later call is not blocked by a leftover name. If the cleanup is missing, I fix it in `write_atomic` itself. The test only states the contract.

To force a failure in the middle of a write, I lower the process's soft `RLIMIT_FSIZE` to 1024 bytes and write 8192 bytes. Other ways fail too early or are unreliable. A read-only directory fails when the file is created, not while it is written, and root ignores it. A full disk cannot be set up portably. Going over the file-size limit normally sends SIGXFSZ, which would kill the test binary. So a small RAII guard ignores that signal, lowers the limit, and restores both on destruction. It also records whether `setrlimit` succeeded, so the test stops early rather than passing for the wrong reason. The limit applies to the whole process, so the guarded scope stays small and makes only the one call. The existing content is only a few bytes, well under 1024, and no other file is written inside the scope.

The test pins down several things. The call fails with exactly "File too large (os error 27)". Afterwards the directory listing, sorted, is exactly `settings.json`, so no stray file is left. The target still holds its old JSON. Once the limit is lifted, the same 8192-byte write succeeds, still leaves only `settings.json`, and the file reads back in full. The small helper that lists a folder's file names goes in an anonymous namespace next to the guard.